A list page's window is sized from a rough character count of the column captions. Once rows arrive and the fitting columns widen to show them, the window stays narrow and the columns are cut off or need sideways scrolling. The window should grow to show every column whole, within a page's window limit and the screen.

Today TListColumns::Apply gives a caption-fitting column (width -2) its caption's advance plus 16. FitColumnsToContents widens fitting columns as rows come in, but only the header section changes. Nothing records what a column needs, and nothing tells the owner. The panel guesses 8 pixels per caption character, capped at 450, so it never learns the real width. I can't just add up header section sizes, because a stretched last column may be wider than it needs. So I keep a fitted_ value per column in TListColumn, set in both places, and make TListView a friend so it can write to it.

ColumnsWidth then adds up fitted_ for fitting columns and the section size for the others. It skips hidden sections and adds twice the frame width and a scroll bar extent. OnColumnsFitted fires only when some fitting column actually grew. It must be cleared in the destructor like the other events. The panel takes the larger of its guess and ColumnsWidth. On the event it widens the form up to 800 and the work area, and moves the form left if it runs off screen. Tests should check the following. A stretched last column doesn't inflate the sum. Hidden columns are skipped. The event doesn't fire again when rows add nothing wider.